On POSIX systems zarncopy treats its command line the Windows way. Switches may stand anywhere. A second argument with no slash is not taken as a destination. A bad command line never produces a clear refusal. Output that is lost when standard output is handed over at the end goes unreported.

POSIX users expect `zarncopy [OPTION]... SOURCE DEST` to behave like other POSIX tools. A malformed command line should give a one-line error on standard error and exit status 2. A source that is not a directory should fail where the system treats that as an error. Windows behaviour must not change.

Today this layer handles the command line the same way on every platform. FindCmdLineSwitch calls HasSwitch over os::Arguments() with os::SameSwitchText. CommandLineRequest calls RequestOf with SystemCommandLineStyle(). So on POSIX every argument counts as a possible switch, and there is no way to report why a command line was refused. The run wrapper returns mainBlock()'s code straight away and then closes g_output, so a final flush failure is never checked.

I want each platform to own its parsing. os gains ArgumentsRequest(problem) and SwitchGiven(letter). The POSIX side reads the options once, in StartUp, and answers recurse and keep-going from that parse. Arguments() then returns only the operands, so ParamStr(1) and ParamStr(2) are the two directories. CommandLineProblem() runs ArgumentsRequest again just to get the problem text. That is cheap because the POSIX side returns what it stored. I drop SameSwitchText from the interface, since only the Windows and fake sides still compare switch text themselves. SystemCommandLineStyle now carries os::PosixOptions() so usage text and main can tell the two styles apart. For output, when os::EndOfOutputChecked() is true, I flush and Check g_output after mainBlock and still return mainBlock's code. Windows and the fake return false, so they keep their current close-only path.

main needs a refusal path: it writes usage::RefusalLine through the new WriteErrorLine and returns 2. It also needs to use NoDirectoryCode for a missing source. Tests should cover these cases: on the fake, switches are still found anywhere with exact-case matching; a refused request writes one stderr line and exits 2; and the Windows `/?` handling is unchanged.